Loading a sub-test tree goes to the database twice for every level: once for the procedure links and once for the sub-test children. Deep trees therefore cost twice the round trips they need. Each level should be read in one query per batch of ids, with the same result as now.

Right now SubTreeRows::Load walks the tree level by level. For each pending set of ids it calls LinkRow::Procedures and fills m_procedures, then calls LinkRow::SubTestChildren, which fills m_children and queues unseen children for the next level. Both queries take the same id list, so I can merge them into one UNION ALL per batch. The rows carry a KIND column, 0 for a sub-test link and 1 for a procedure link, ordered by kind, parent and order. That keeps the per-parent order that the two separate queries gave. In the loop I branch on row.kind: procedures go to m_procedures and are never queued, and everything else goes through the existing child path.

This needs several supporting changes. LinkRow needs a kind field, and ReadInto has to map KIND. ReadByIds has to bind the ids once for every "%1" in the statement, because the union uses the marks twice. When user management is off, the ID_USER column must be present in both halves or in neither. A test should check that a mixed tree loads the same procedures and children, in the same order, as the two-query path did.